Grey camera frames can be decoded, cropped, resampled, turned and saved, but nothing can put one on screen. The panels of the main window need to show a frame's picture, so the picture has to be drawable through the dialog layer's painter. It should stretch the whole picture into a given rectangle, in its own palette's colours. The BMP palette's reserved byte must not act as transparency. Nothing should be drawn for an empty picture or a missing painter. Tests must be able to check what was drawn without a real screen.

Today the picture class holds its width, height, top-down pixel rows and a palette read from the BMP, and its header still says drawing goes through the ui layer, but there is no way to hand it to that layer. The ui layer's painter already has a grey-drawing call that takes a width, a height, the pixels, a colour span and a destination rectangle. So I give the image a const Draw(painter, x, y, width, height) that builds a colour table from m_palette and passes everything to DrawGrey. The pixels are only borrowed for the call, not copied. Scaling, nearest-pixel and one-to-one at the picture's own size, is the painter's job, so I only document it on the image.

In the palette conversion, the BMP entry is blue, green, red, reserved. The reserved byte is often junk, 0x77 in my test, so I force the alpha to 0xFF and drop that byte. I copy at most kPaletteEntries entries into a fixed std::array and pass a span of only the entries the picture has. A picture built from raw pixels has no palette, so the span is empty, and I expect the painter to fall back to plain grey for that. I return early for a null painter or Empty(). The header only forward-declares platform::ui::Painter, and the real include goes in the source file.

The test uses RecordingPainter. It draws a picture with no palette at its own size, a BMP-loaded picture with one tinted entry into a doubled rectangle, and a call with a null painter. It expects exactly two recorded ops: an empty palette for the first, and for the second an opaque grey ramp with entry 1 set to 0xFF302010. A further check confirms the tinted palette differs from the untinted op, so the tint really shows in what is drawn.